The progress chart's date axis asks for one date label per day shown, up to seven, whatever width the plot has. In a narrow window, with a long localized short date format, or at a large screen scale, the labels do not fit side by side, and every label ends up cut short, so no date can be read. The axis should show as many dates as fit, never fewer than two, and it should update as the window or plot area is resized.

Today the show routine builds a fresh QDateTimeAxis, sets its range to a day before the first point and a day after the last, and sets its tick count to the day span plus three, clamped between 2 and 7. That count depends only on the data. The plot width, the label font and the length of the localized short date never enter into it, so the labels overlap or are elided as soon as the room per label runs short.

I'll keep the data-driven count as the wanted count and cap it by what fits. A fitting pass measures one label with QFontMetrics on the axis's labels font, using the formatted minimum date as a sample, and adds two average character widths as a gap. It divides the plot area width by that and adds one, because n ticks need only n−1 gaps. The result stays clamped to 2..7. Since the chart replaces its axis on every show, I hold a pointer to the current date axis and reset it there, and I return early when no chart has been shown yet. The pass runs at the end of show and again on QChart::plotAreaChanged. That connection has to be queued, because changing the tick count lays the chart out again and would re-enter the layout. I only call setTickCount when the count actually changes, so the plot-area signal can't ping-pong.

There are edge cases. A zero-width plot area before the first layout gives a room of 1, which the clamp raises to 2. The max(label, 1) guards against dividing by zero. A test should shrink the view, or use a long date format, and check that the tick count drops but stays at least 2. It should then widen the view and check that the count returns to the data-driven value and never goes above 7.